A grey page's reduced display levels are kept one byte a pixel, as 8-bit greyscale images, while every other page's levels are already 32-bit screen pixels. As I understand it, each time a grey level is drawn it has to be converted to the screen's format before it can be scaled, and that repeated work makes zooming and panning slower on grey pages than on colour ones. Every level should be built directly in the screen's opaque 32-bit pixels, keyed layers keeping their premultiplied alpha. The page must look exactly as it does now.

In `CLevelRows` today, a layer whose 8-bit indexes map to evenly spaced greys takes `Way::Greys`. Its level image is then `QImage::Format_Grayscale8`, while keyed layers get `Format_ARGB32_Premultiplied` and the rest get `Format_RGB32`. `MakeGreys` writes one byte per pixel through `LevelRow(y)`. On the two-by-two path, `SumGreyPairs` adds sixteen pixels at a time in 16-bit lanes, packs the means to bytes with `_mm_packus_epi16` and stores them. The scalar tail finishes the rest, and a general path handles larger sides through `sums` and a shift. Because of that, the paint probably has to convert a grey level before scaling it, and the halving code needs its own byte-per-pixel branch.

I want every level in the screen's own pixels, so the paint can scale any level without converting it. The format choice becomes just keyed or not. Greys only happens when `!m_keyed`, so a grey level always comes out as `Format_RGB32`. The cost is four bytes a pixel instead of one, so a grey page's levels take more memory. I think that is worth it, since colour pages already pay the same.

One option would be to keep building greyscale bytes and convert the finished image with `convertToFormat`. That adds a full extra pass and, for a while, holds both copies in memory. Writing the pixels directly in `MakeGreys` avoids both. So `target` becomes a `QRgb*` over the row, and the scalar paths write `qRgb(grey, grey, grey)`.

The vector path keeps its arithmetic and only changes how it stores. After packing the sixteen greys to bytes, unpacking the bytes with themselves and then the words with themselves spreads each grey over four bytes, in order. OR-ing in `0xFF000000` per 32-bit lane sets alpha, which `Format_RGB32` requires. On little-endian that gives B, G and R equal to the grey and A at 255. Because `target + x` now counts pixels, the sixteen pixels take four 16-byte stores at `out` through `out + 3`. The return value and the tail loop stay as they are. For edge cases, `_mm_packus_epi16` saturates to 0–255, while the scalar paths pass an `int` to `qRgb`, which masks each channel to its low byte. That matches the old `uint8_t` cast, so the vector and scalar paths agree exactly as before. The `seen` and `beyond` checks that hand a layer to the palette path stay the same.

Other code has to change with this. `Halved` should lose its `Format_Grayscale8` branch, since no level is greyscale any more and the `QRgb` loop covers every level. The comments describing a byte per pixel need rewording. Anything else that checks for `Format_Grayscale8` or assumes one byte per pixel on grey levels, such as memory accounting or the paint's conversion step, still needs a look.

A test should pin down that a grey page's level is `QImage::Format_RGB32`. It should also check that `MemoryBytes()` equals the level's `sizeInBytes()`. Finally, it should confirm that a smaller level is still the rounded mean of four pixels of the level above, for grey pages as well as colour ones. Widths that are not a multiple of sixteen would check that the tail matches the vector path.